The RTF reader mishandles two kinds of input. A destination word such as \pict or \fonttbl that comes after text in a group makes everything after it vanish. Unicode line and paragraph separators pass through as text, and the document model's own object and frame marks leak in as characters. The wanted behaviour is that text after a stray destination word is kept, that separators become line breaks, and that those marks are dropped.

At present, Parser::ControlWord treats every destination word as starting a destination "wherever they start". A \pict or \fonttbl placed mid-text switches the whole current group into that destination, so the rest of the group is swallowed. Destinations properly open a group, so I will track on each Group whether text has been read in it. OpenGroup copies the parent, so the new flag has to be reset to false there. AppendText sets it once clean text is non-empty. When the flag is set, destination words are ignored. I test the range FontTable through Ud rather than listing each case, which depends on the enum keeping the destination words together, so I note that at the enum. Rejecting such words whenever any group has text would be wrong, because a nested {\fonttbl ...} inside a group with text is still a fresh group with the flag false.

AppendText already drops control characters below 0x20 apart from tab and 0x0B. I will map U+2028 and U+2029 to 0x0B, since that is the line break the model uses, and drop U+FFFC, U+FDD0 and U+FDD1. Tests should check that "a\pict b{c\fonttbl d}e" reads as abcde. They should also check that \u8232? and \u8233? break lines, and that \u-4?, which is U+FFFC, disappears.